Finding break ridges is slow on full charts. For every pixel of the field, down to the lowest strength, it runs the full "is this the steepest point across the change" test. The line tracer, however, only ever uses ridges that a break reaches. Those are the pixels reaching the threshold, plus the weaker ridge pixels joined to them through ridge pixels a few pixels apart. Most weak pixels lie far from any break, and testing them is wasted work.

I want findBreakRidges to be able to return only those reachable ridges, much faster. The result must be exactly the same as filtering the full result afterwards. Callers that want every ridge should see no change.

Right now ridgesOf ends with a double loop over every pixel inside the margin. For each pixel with a direction that is neither 0 nor Weaker, and with nonzero strength, it steps up to `reach` pixels along the direction's unit vector on both sides. It reads `strengthAt` at each step. It rejects the pixel if any neighbour is missing (land or cloud), or if the forward side is strictly stronger or the backward side is at least as strong. That is a handful of interpolated lookups per pixel over the whole field. The tracer then throws away everything not connected to a break, so most of that effort buys nothing.

First I'll lift the per-pixel test into a `steepest(i)` lambda, so both the old path and a new path share one definition. I'll add a `joining` parameter that defaults to 0. With `joining <= 0` the function runs the same full scan as now and returns early, so existing callers and the default overload of findBreakRidges behave exactly as before.

With `joining` above 0 I'll do a flood fill from the breaks. One pass over the margin-bounded interior tests only pixels whose strength `BreakRidges::reaches` the threshold. Each one that passes `steepest` is marked 1 and pushed onto a stack. Then I pop pixels and examine the square of radius `joining` around each one, clipped to the margin. Every untested pixel there gets tested once. A ridge is marked 1 and pushed; a non-ridge gets a temporary `NoRidge` value of 2, so it is never tested twice. A last sweep resets those 2s to 0, because the ridge vector must still read as 0/1 to its users.

I considered running the full scan and then filtering by connectivity. That is simple, but it keeps all the cost this is meant to remove. A separate visited array would also work, but it costs another full-size allocation, and the ridge byte can carry the state itself. Spreading in a square of `joining` matches how the tracer's neighbourhood is built, from dx and dy each within ±Joining. So "joined through ridge pixels at most joining apart across and down" means the same thing in both places.

Edge cases. Pixels outside the margin are never tested, either in the seeding pass or in the spread, so they stay 0 just as in the full scan. A pixel that reaches the threshold but fails `steepest` is marked 2 and correctly not seeded; the final reset clears it. Weaker pixels next to land or cloud fail through the missing-optional check and never spread. Because each pixel is tested at most once, whether or not it is a ridge, the result should equal the full scan restricted to the reachable component. That equality is what matters.

I'll thread `joining` through findBreakRidges and document it in the header. Callers that trace lines can then pass their joining distance; those probably still need a look. The test should use a real sample chart with fronts, eddies, land and cloud, at both the weak and default thresholds. It computes the full ridges, floods them from the pixels reaching the threshold with a radius of 2, and asserts the spread result with joining 2 matches exactly. It should also assert that strictly fewer pixels survive than in the full set, so the case is not trivial.